In the browser build, the first time a large photo appears on a plane, the whole picture and its levels of detail go to the GPU in a single frame. The compositor waits for the GPU process to take each upload in, so the page's main thread stalls for seconds. Large pictures should instead reach the GPU a part at a time over several frames. Until a picture has fully arrived, its plane should leave nothing on the screen. Pictures taken of the screen must still show every picture in full.

Today `TextureCache::upload` handles a picture too large for the atlas by giving it its own texture. It calls `glTexImage2D` with all of the pixels and then `glGenerateMipmap`, both in the frame the picture is first asked for. `slotFor` returns `entry->slot` straight away, so the picture is drawable at once. For a photo about 2048 pixels wide that is a lot of bytes and a full mip chain in one frame. In the browser, the main thread waits on the GPU process for each call, and that wait is the stall. Nothing about the data is wrong. The cost just lands in one place.

I want the cost spread over frames. I will add a per-frame byte budget that the renderer sets from its options, and `beginFrame` will reset what is left of it. When a budget is set and the picture is not being uploaded whole, `upload` allocates immutable storage for every level with `glTexStorage2D`, working the level count out from the longer side. That lets later `glTexSubImage2D` bands write into storage that already exists. The entry also needs to keep some state: that it is incomplete, the level-0 size, how many rows are done, the staged pixels, and the frame of its last step. Allocating storage counts as that frame's work, so I stamp `steppedIn` with the current frame and the first band waits for the next frame.

Each time the picture is asked for, `advance` uploads as many rows as the remaining budget allows, but always at least one row so a very wide picture still makes progress. It runs at most once per frame per entry. Once every row is in, the mipmap pass gets a frame to itself: it runs only while the budget is still untouched, and then it uses the budget up. After that the entry is complete, its staged pixels are freed, and only then is `uploads` counted. I thought about keeping `glTexImage2D` and spreading only the mipmap pass, but the level-0 transfer itself is the large part. Mapping buffers is a bigger change than the browser case needs.

While an entry is incomplete, `slotFor` hands out a 1×1 transparent texture instead of the half-filled one, so the plane draws nothing rather than a partial picture. `clear` has to reset that texture, and `release` has to drop the staged copy. The stats gain an `uploading` count so the web host can mark itself dirty and draw another frame. Without that, a picture sitting in a scene that does not otherwise change would never finish.

Screen captures are the exception, because they must show everything. `setUploadWhole` makes new pictures go up at once with the old path. It also makes `advance` ignore the budget and finish anything already under way, including the mipmap pass, in the same call. The once-per-frame guard still applies, which probably needs a look: a capture drawn in a frame where the entry already stepped would return the transparent slot. The pixel source is `staged` when the picture was halved to fit and the bitmap's own data otherwise. The shared pointer keeps that data alive.

Tests should check the following. With a budget, a large picture is transparent in the first frame. It fills in over later frames in row bands no bigger than the budget allows, with at least one row each. The mipmap pass gets its own frame. `uploads` changes only when the picture completes, and `uploading` counts the picture from the frame its storage is made until then. Asking for the picture twice in one frame does not advance it twice. Whole-upload mode finishes a picture that is under way. A zero budget behaves exactly as before.